When a cell is written beyond the column limit of an XLSX sheet, the error message has the column limit hard-coded as "(16,384)". The row-limit message instead computes its limit from the real constant. The column message should report the limit in the same way, so the text can never disagree with the check that actually refuses the cell.

In beginCell, a refused cell sets book_.error once, on the first refusal. There are three cases: the sheet is kept as loaded, the row is too large, or the column is too large. The row case formats both the offending row and kMaxRows with the thousands-separator helper. The column case formats only the offending column that way, and its limit is the literal "16,384". If kMaxColumns ever changes, that literal would silently go out of date. I'll format kMaxColumns with the same helper. That keeps the output identical today, assuming kMaxColumns is 16384, which is probably the case given the literal.

The helper is currently called rowCountText, which is misleading now that it formats column numbers and the column limit too. I'll rename it to groupedDigits and add a short comment giving an example of its output. Any other callers of the old name elsewhere in this file still need a look so they get updated too.

A test should pin down two things. Writing at column index kMaxColumns must produce exactly "column 16,385 is beyond the last column of an XLSX sheet (16,384)". The row message must stay unchanged, including the grouped "1,048,576".